The wide path of the index expander has a fast route only for blocks of 64 indices that are all below 32. Palettes a little larger than that, up to 64 colours, are still common in game-style images. Today every block from such a palette falls through to the general route, which uses four 256-byte table lookups and an interleave. That route is much slower. Blocks whose indices all stay below 64 should also get a short route, and the output should stay bit-for-bit identical to the general path. The tests should cover such palettes, including the odd larger index mixed in among them.

The wide path in expandWide loads the first 32 table entries into two registers, first and second. For each block of 64 indices it tests them against 0xE0. If no index has any of its top three bits set, each group of 16 indices is widened to 32 bits with the zero-masking cvtepu8 form. One _mm512_permutex2var_epi32 then produces the pixels. That instruction takes its index from the low five bits, which covers 32 colours. Any block with an index of 32 or more goes to the general byte-plane path. A 40-colour palette therefore never gets the fast route.

I plan to load two more registers, third and fourth, with entries 32 to 63. I will add a second test against 0xC0 that admits blocks below 64. For those blocks I compute both permutes and use bit 5 of each widened code to blend between them with _mm512_test_epi32_mask and _mm512_mask_blend_epi32. I keep the 32-colour check first and record it as small, so palettes below 32 skip the extra permute and blend. The alternative is to fold both cases into one path, but that would charge the smallest palettes a cost they do not need. The 0xC0 test is only evaluated when the first test fails. Because both permutes ignore bits above 4, taking bit 5 from the codes is exact once bits 6 and 7 are known to be clear. Reading entries 32 to 63 of table is fine, since the general path already looks up all 256 entries. The comment at the top of the file needs to mention the new route.

The test should add a third region of input with indices below 64. A larger index should appear now and then, so some blocks fall back to the general path. It should also use offsets that start in that region, both aligned and one byte off. The test still has to check every pixel against its table entry and check that the sentinel words on either side stay untouched.